Cg shaders written for OpenGL read the fixed-function state matrices: glstate.matrix.mvp, modelview[0] and projection, plus their inverse, transpose and invtrans forms. Our translator doesn't accept them. They should map to the engine's equivalent automatic parameters so these shaders work. Any other glstate use should get a clear, line-numbered refusal.

Today the rewrite chain in TranslateInThisProcess does several things: it loosens directives, hoists entry samplers, copies written globals, and fixes C-like initialisers. Nothing in it handles glstate. So a reference like glstate.matrix.mvp reaches the compiler as an undeclared name and fails. The engine already has automatic parameters with the same meanings: WorldViewProjection, WorldView and Projection, plus their Inverse variants. Transpose has no uniform of its own, but it can be written as transpose() around the base uniform. I'll walk the dotted chain after each top-level glstate token and split it into member, optional form and name. Anything I don't know throws with the line number, and that becomes the existing "ERROR:" listing.

Modelview is an array in Cg, and the engine has only its first entry. So only a literal [0] is accepted for it. Brackets after mvp or projection are row indexing and have to stay in place. A uniform must be declared only when the source hasn't already declared it at depth 0. Those declarations have to live outside the source, after the prelude, so TranslateOnce and the bool fallback need a new parameter. The test should check three things: the parameters exist as float4x4, their values drive the output, and glstate.matrix.texture is refused with "line 2".